An entry marked with compression method 99 whose headers carry no AES extra field is now refused with the "unsupported AES" error, as if it were a broken AES entry. It is not an AES entry at all: without the field, method 99 is just a method we do not know. It should be refused the same way as any other unknown method (7, 10, 12, 14 and so on), through the version-needed check or the unknown-method path, so that users get a consistent error. Entries that have an AES field but cannot use it should still get the AES error.

Right now any entry whose method is kZipAesMethod is handled as AES. In CheckNeededVersion, when the version is at or below the AES limit and the entry is not strongly encrypted, the code calls AesFieldOf with an empty local extra and passes the result to AesMethodRow. In ExtractEntry, aesEntry depends only on the local header's method, and AesFieldOf is called whenever it is set. AesFieldOf looks for the AES block in the local extra and, if none is found, reads the central record's extra without checking that the block is there. When ReadZipAesField fails it calls RaiseUnsupportedAes, so a missing field and a malformed field end in the same error.

The root cause is that AesFieldOf has no way to report that the field is absent. I'll change it to return std::optional<TAbZipAesField>. It looks for the block in the local extra first, then in the central record's ExtraData, and returns std::nullopt only when neither has it. When a block is found, it goes through ReadZipAesField as before and still raises on failure, so "present but unusable" keeps the AES error. I considered checking the central extra separately in each caller. But the local-then-central rule already lives in this function, so the absence case belongs there too, and both callers then share one definition of "is this an AES entry".

In CheckNeededVersion, I'll only validate the field and return early when AesFieldOf gives a value. Without one, control falls through to the generic logic: decodedMethod from FindMethod, the kZip64Version bound, and the strong-encryption flag. Method 99 probably has no row, so a high declared version such as 51 should end in the version error, and the AES test now expects exactly that. A version at or below the base of 20 returns before any of this, so those entries are only refused later, at extraction.

In ExtractEntry, the optional itself becomes the AES flag. The row comes from AesMethodRow(*aes) when a field exists, otherwise from MethodRowFor(local.ZipMethod()). The pipe receives &*aes or nullptr. CheckCrc runs when there is no field, or when the vendor version is AE1. One subtle point is that the AES path is still chosen by the local header's method, while the field may come from the central record. That is the current behavior and I keep it. What MethodRowFor does with 99 still needs a look. The updated test expects an encrypted version-10 entry without the field to fail with the invalid-password error, which suggests that unknown methods go to a legacy helper whose password check comes first.

I also need to add the <optional> include and update the comments. The comment on CheckNeededVersion should say that AES entries are method 99 with an AES field. The comment on AesFieldOf should describe the three outcomes: the local field, the central field, or none.

For tests, the UnsupportedMethods loop should include 99, patched into the stored.zip fixture, and expect the same refusal as the other unknown methods. The old note saying that 99 is covered elsewhere should go. In the AES version-needed table, the two cases without the field change: 51 should give the version error, and 10 should give the invalid-password error through the legacy path. The cases for a present but unusable field, such as imploded, tokenized and 0x0108, should keep expecting kUnsupportedAes. The test that reads the field from the local header versus the central record should keep passing unchanged.